Layout tiles are grey, but today they are saved as 32-bit colour images. That makes every tile file several times larger than it needs to be, and readers see a colour file. Tiles, and the thumbnail too, should be written in the chosen image type as 8-bit grey wherever the format allows it. JPEG may stay lossy, and TIFF output should stay LZW-compressed.

In this file, `ImageWriter::toQImage` copies a CV_8UC1 or CV_8UC3 `cv::Mat` into an Indexed8 QImage with a grey palette, or into an RGB888 QImage, row by row with memcpy. `saveIplImage` wraps that, prints "USE WRITER" for .tif paths, and hands the result to `saveQImage`. Meanwhile the run writes its tiles through `colourImage`, which expands each grey tile to RGB32, so grey never reaches the file. Once the run passes a Format_Grayscale8 QImage that shares the tile's pixels straight to a format-aware `writeImage`, the cv::Mat bridge, the palette path and the odd stdout marker have no callers left. I am deleting them, along with the `<cstring>` include, and not patching the colour path.

Other places need a look as well. The header declarations probably go too. The thumbnail should move to `writeImage` with the format from `imageFormatFor(s.imageType)`. The TIFF-tag parser moves into shared test support so both test files can use it. Tests should pin down that every format reads back as Grayscale8 and that every format except JPEG round-trips exactly. They should also check that TIFF tiles still carry compression tag value 5.